The queue-file and test-file test suites each carry an identical helper that moves the device root onto a memory file system for their fault-injection loops. Keep a single copy in the shared device-root fixture so suites stay in sync and new suites can reuse it.

Right now this file defines a free inline function, useMemoryRoot, that takes the fixture's root path by reference. If the host has /dev/shm, it makes a unique temp directory with mkdtemp and removes the old root. It then points root_ and platform::fs::setRoot at the new directory. The test-file suite has a byte-for-byte copy. Both exist because the fault-injection loops flush thousands of times, so they run faster in memory. The duplication is the problem: a fix to one copy can silently miss the other.

I'm moving it into DeviceRoot as a protected member that works on root_ directly, so callers no longer pass their own field back in. QueueFile::SetUp then just calls useMemoryRoot() after DeviceRoot::SetUp(). Behaviour should stay the same. With no /dev/shm, or if mkdtemp fails, the helper returns early and the test keeps the default root. TearDown's remove_all on root_ then cleans up whichever directory is current. Both suites should still pass without further checks.